The statistics chart has two faults. If the registry holds a series number outside 2 to 7 (0, 9, a negative value), the folder does not act consistently as the weight chart. The checked button, caption, vertical scroll bar, zoom buttons, drawing and click readout should all treat it as weight, and the stored value should be written back unchanged. Separately, a newly laid-out diary, fresh or demo, opens its chart on early 2002–2004 weeks. At every time-axis zoom level it should open on the diary's last weeks, with 2012-12-28 in view.

The series choice is read from the SF field of the registry, and the fixture's open() always writes 1 there. That means nothing exercises a value the code does not know. Weight is series 1, and the other buttons cover 2 to 7. A stored 0, 9 or -3 probably slips past some of the places that branch on the series and is caught by others. The result can be a chart where the caption says weight while the zoom acts on another axis, or where no button is checked. I want one rule: anything outside 2 to 7 means weight, everywhere the series matters. That covers the selected SpeedButtonS, the caption "Körpergewicht in kg", the visible ScrollBarStatistikY, the enabled zoom buttons, the blue weight dot with no balance bar or zero line, and the date-and-weight readout on a click.

I could normalise SF to 1 when reading it. That would be simpler, but it quietly rewrites the user's file on close. I would rather keep the raw value as read and derive an effective series from it for display and behaviour only. The test then checks that SF comes back exactly as stored. It also checks that weight-level state (SZY1, SBM5) is saved as for a real weight chart.

Zoom is the subtle part. The weight axis keeps one scroll position per level in SBM4 to SBM6. So a zoom-in from level 2 must store the current position, 40, into SBM5 and load level 3's position, 61, into the scroll bar. It must raise ZoomStufeY[1] and leave ZoomStufeY[7] at its stored 1. With an unknown series, the code that picks which ZoomStufeY entry and which SBM field to touch probably picks wrongly today. Having the settings deliberately disagree (SZY7 at 1, SZY1 at 2) makes a wrong pick visible in the pixels and the saved fields.

The second fault lies in the installer. A new diary gets SBM1, SBM2 and SBM3 all set to 104 weeks. The diary runs from 2002-01-01 to 2012-12-31, so the chart opens years away from today. The time-axis windows span 477, 239 and 120 days for levels 1 to 3, starting 7 × SBMz days after the first day. I want each stored position to be the one whose window ends with the last days before 2012-12-29. That gives 506, 540 and 557. Each must be the smallest value that still includes 2012-12-28, because one week less would leave it out. Each must also stay within the scroll bar's range of the record count divided by 7. The weight axis keeps SBM4 at 61. Computing the position at open time from today would be an alternative, but the installer's defaults are what a reader of the file sees. Storing the right values keeps the registry honest, and it matches how positions already persist per level.

The installer test needs its defaults table and the dbfread cross-check updated to 506, 540 and 557. A separate installer test should pin the window arithmetic for both fresh and demo content.

On the window side, I open a laid-out diary with SF set to 2 and today at 2012-12-29. I go to the statistics folder and step the time zoom through levels 1 to 3. At each level I check that 2012-12-28's x position, scaled by 1, 2 or 4 pixels per day, falls inside the 476-wide canvas and within its last week. For the demo diary, that day's food bar at row 466 must be blue or red. The fresh diary has no data to check, so I save screenshots for a visual check. No message box may appear in either case.